Writing a compressed pyramid with many small tiles is far too slow. Encoding each tile sets up a fresh libtiff file and codec, so an image with thousands of small zstd tiles spends its time on setup rather than compression. Tiles should be encoded much faster, and the bytes produced for each tile must not change.

Today the tile pool holds one TileEncoder per directory and shares it across every worker thread. That works only because encode is const and builds a throwaway in-memory libtiff file for each tile. The encoder is about to change: it will keep one memory file that holds a batch of tiles, reopened when the batch fills, so the codec is set up once for many tiles. That makes encode stateful and non-const, so one encoder can no longer be shared by threads. I have each worker thread make its own encoders at the top of loop(), taking fresh() copies of the per-directory kinds before it takes the lock, and index those instead of encoders_. That avoids a lock around encoding or a per-task pool of encoders.

The constructor now takes the encoders by const reference and stores fresh() copies of them, because TileEncoder is now move-only and owns a file. The header comment has to stop saying the encoders hold no state. I also add <algorithm> for std::max, which was used without it. The test must pin down that an encoder that has taken many tiles, across several reopened files, writes each tile byte for byte the same as a fresh encoder would, for every compression.